The spreadsheet import and export should hand rows back to the main window and take a finished table from it, instead of reaching into the rule list themselves, so the window fills and checks its own list the same way for CSV and spreadsheet. The program should also reach the drawing host, drawhost, from startup: the running one over its socket, or one started from this program's folder.

Right now `ruleEditors()` wires `subImportRuleExcel` and `subExportRuleExcel` into the window's services. For import the window builds a `RuleListAccess` with callbacks to reset the list, append rows and set the title, and the spreadsheet module drives the list through them. For export it passes an optional table, and the module warns when that table is empty. I want the module to return `std::optional<QList<QStringList>>` from `readRulesFromSpreadsheet` and to take a plain `ListTable` in `writeRulesToSpreadsheet`. The window then fills the list through `fillRuleList`, next to the CSV code, and keeps "No" as read rather than renumbering it. Passing callbacks across the boundary is the approach I am dropping, because it leaves list handling split between two places.

In `ruleEditors()` I only rename the two service fields. I also install the remote host provider before constructing `frmMain`, since window operations may talk to the host right away. Some things still need a look. The export's empty-list warning has to move into `subExportRuleExcel`, and I should check whether the window title is still set after an import. Tests with fake services should pin down four things: a `nullopt` leaves the list untouched, header and incomplete rows are dropped, "No" is kept as read, and the writer is never called for an empty list.